The graphics manager can only draw characters in one of the eight named colours, always on a box of the background text colour. Strings are treated as bytes, so UTF-8 box-drawing art takes one cell per byte and justifies wrongly. Sprite files cannot colour cells one by one either. Games need to draw in arbitrary RGB colours, optionally on a box colour of their own, and need UTF-8 text laid out one cell per code point. Invalid bytes should still draw as something visible and be logged, without flooding the log.

Today drawCh, drawWCh, drawString and drawFrame each take a Color. They all end in drawCell(world_pos, ch, color), which passes background_text_color as the box for every cell. drawString takes its length from str.size(), so a string such as "┌─┐" counts as many cells as it has bytes. It then justifies by that byte count, and a centred or right-justified UTF-8 title lands in the wrong place. There is no way to name an RGB colour or a box colour per call.

I want one value that carries either a named colour or an RGB colour, plus an optional box. That is the Ink type. I am adding Ink overloads beside the Color ones and making the Color versions forward to them with Ink(color), so there is one drawing path and existing callers are untouched. I am not widening Color itself, because the eight-name enum is used everywhere. boxOf(ink) picks the ink's box if it has one and background_text_color otherwise. drawCell takes that box explicitly, so a frame's own cell colours from Frame::setColors can override the ink given for the call.

For text I am adding cellsOf(text, caller), which returns the text's code points. Text that isASCII is read in place, since that is nearly all text and needs no copy. Anything else is decoded into a mutable text_cells buffer that stays valid until the next call. I keep a member buffer rather than allocating per call because drawing happens every frame. Bytes that are not valid UTF-8 become U+FFFD. BadTextLog reports the caller and the text, but only the first few distinct strings of a run, each once, so a bad string drawn every frame does not flood the log. The header forward-declares BadTextLog and CellText and holds the log by unique_ptr.

Justification must count code points, and the transparent char must compare as an unsigned code point so that bytes above 0x7F are not sign-extended. The sprite reader probably needs matching changes so that art lines measure width in code points and accept a colour layer. Tests should pin down several things:
- centred and right-justified UTF-8 strings land in the right place;
- a named-colour Ink draws exactly as the Color overload does;
- an Ink box replaces the background, and frame cell colours win over the ink;
- invalid bytes draw U+FFFD and are logged only once.